The form's source files each define their own helper for turning a chosen or program-folder QString path into a std::filesystem::path. The copies are not identical, so PDN files, game files and files in the program folder may not handle the same path text the same way. The goal is one shared conversion that every caller uses, so that file names behave consistently everywhere.

In this file, SavePdnClick and OpenPdnClick pass the chosen path through a local PdnPath helper in the anonymous namespace. PdnPath encodes the QString with QFile::encodeName and builds a std::filesystem::path from the result. Another source file for the same form has a ToPath helper with exactly the same body. Two more folder helpers exist elsewhere: PathIn builds the path from folder.toStdString(), and InFolder first takes QDir(folder).absolutePath(). These are four copies of one idea, and they already disagree on encoding and on whether the folder is made absolute. Fixes to one copy will not reach the others.

I want one header in the presentation layer that holds the path conversions. Each form source file then includes it and drops its private copy. Copying PdnPath into yet another file would only add to the drift. For this file the change is small: include the header, delete PdnPath, and call the shared ToPath at both PDN call sites. If the shared ToPath keeps the encodeName behaviour, PDN handling should probably stay as it is, but I still need to confirm which encoding the shared version uses. The callers of PathIn and InFolder in the other files have to switch to the shared PathIn. Their behaviour may shift slightly, for example with relative folders or non-ASCII names, so those call sites need a look. A test should save and reload a PDN at a path with non-ASCII characters. It should also check that a file in the program folder resolves to the same location as before.